The end-of-run tests for the two run screens repeat themselves. In the multi-machine screen's test file, the check that a run closed on another terminal is refused sits in its own data-driven test. That test copies the whole setup and the "nothing written" assertions of the existing refusals test. Both screens' tests also spell out, label by label, the same long check of the cleared screen and the return to the board. I want each refusal to be one row of the refusals table, and the shared after-success checks written once and used by both screens, with no change in what is verified.

At present `TestAltEnd` has two near-twin tests. `refuses` opens `kPressRun` on M1, fills one input row, sets a label's caption to provoke a refusal, snapshots `everything()`, clicks `btnEnd_Click`, and checks the messages, that nothing changed, and that `lblOp_seq_sub` still holds the run. `runClosedElsewhere` follows the same steps. The only differences are that it runs SQL statements as another terminal would instead of setting a label, and that it expects one fixed message, "저장 실패\n진행중인 작업이 아닙니다. 다른 곳에서 종료되었거나 취소되었습니다." So it is really one more kind of refusal, and keeping it separate doubles the setup and the final assertions.

I'll add an `elsewhere` column to `refuses_data` and remove `runClosedElsewhere` along with its data function. An empty `label` means no caption is set, so `refuses` sets the text only if the label is non-empty. The `elsewhere` string is split on "; " with `Qt::SkipEmptyParts`, and each part goes to `testenv::exec`. The flag matters because an empty `elsewhere` on the existing rows would otherwise yield one empty statement. The old test could split without it because its rows always held SQL. The two closed-elsewhere rows keep their exact statements: one sets end_yn '3', and the other deletes the P_SANGSAN_MASTER row and then sets end_yn '1'. I'll put the shared message in a local `closed` list so it isn't written twice. The comment that an end finding its run closed books nothing, not even stock, moves over to those rows. The snapshot is taken after the statements run, as before, so "nothing written" still means the end itself wrote nothing.

For `successClearsAndCloses`, both this file and the single-machine end-of-run test list the same 26 labels that must be empty and the same five counts that must read "0". Both also check that `clsSS->MaxRows()` is 0, that `Timer2` is stopped, that the board `frm_S_jakupjisi_list` is visible, that the run screen is no longer loaded, and that the QPointer goes null after deferred deletes. I'll call `checkRunCleared(f)` and `checkBackOnBoard(screen)` from the shared end-of-run steps header, which gains the board include, QPointer, QSet, QTimer and messagebox for them. One catch is that the "not loaded" check names a different form class per screen (`frm_S_dayReport_QRM` here, `frm_S_dayReport` in the other file). I still need to confirm that the shared helper checks the right type for each screen, probably through a template on the screen type. That is also why `typeGood` and `printTwoTickets` in the header are being made generic.

The screen-specific checks stay where they are. Here that means `kept()` against `keptBefore` and `lblBox_Ea` reading "20". The single-machine file keeps the process code, mold number, `lblOk_Cnt2` and date checks, with its comment narrowed to "the board's own fields and the clock keep theirs".

Once the helpers take over, this file no longer needs the board include or QTimer, so I'll drop both. QPointer stays because `screen` is still held as one.

Nothing under test should change. The refusal rows must still pass with identical messages, unchanged `everything()` and the run key kept, and success must still clear the same fields. If the helpers left out any label, the tests would quietly get weaker, so I'll check the lists in the shared steps against the ones I'm deleting.